An outbox message can currently carry a fixed Message-ID that the writer copies into the ".mail" text. We want every written item to get a new Message-ID when it is formatted. Each outgoing message, replies included, should then have its own identifier, and a caller should not be able to pin or reuse one.

Right now formatOutboxMail looks at OutboxMessage::messageId. If it is empty, it builds one with mail::newMessageId from the sender's address and `now`. If not, it writes the stored value verbatim as the first header line. I want to drop the stored field from the struct and always generate the ID. That keeps the order: Message-ID first, then In-Reply-To when the threading has one, then From. Threading for replies stays in ReplyThreading, so replies still name the message they answer. Only their own ID is now always fresh. Any caller that sets messageId will stop compiling, so I still need to search for those and check them.

The header comment needs to say "a new Message-ID". In the test, the case that sets "<fixe@example.org>" has to change. It should read the generated Message-ID back from the parsed reply. Then it should check that the text starts with that ID, then In-Reply-To, then "From: ". The References check stays as it is.